The data check ("データチェック") writes the files it initialises by itself, separately from the term update. If the user stops there, or the update later fails, those files are already changed. The check button should only check. "実行" should rerun the check and save what it initialises in the same single commit as the rest of the update.

Today runLocked builds TermFileSources from the league and goes straight to mergeTerm. Nothing in the update repeats the data check, so it depends on the files the earlier check already wrote to disk. My plan is to run runDataCheck inside the locked update when in.dataCheck is set, with write forced to false. If the check fails, the update throws a LeagueError ("データチェックでエラーがありました。") before anything merges. If it passes, each initialised file's path and text goes into sources.useText, so mergeTerm sees that content and the commit writes it together with the other outputs. Running the check under the lock also covers files that change after the user pressed the check button.

TermUpdateInput needs dataCheck and teamNames fields. DataCheckInput needs a trailing write flag, since I build it by aggregate initialisation. The form's check button passes false, and Button1Click sets dataCheck and teamNames. Tests should pin down three things: a failing check leaves every file untouched, the check alone writes nothing, and a passing update commits the initialised texts.